The test and source files have drifted from the project's formatting conventions. Overlong lines run past the column limit, one-line function bodies are squeezed onto a single line, and a test's own header sits mixed in with the others. The code should be reformatted consistently so that style checks pass and future diffs stay clean, with no change in behaviour.

In the application test, the header under test, platform/app.h, sits among the project includes below the gtest and standard headers. A busy-wait loop on Application().PendingCount() also runs past the column limit on one line. The neighbouring test and source files show the same problems: main headers placed among the others, single-line function bodies, and long conditions and initializer tables. The fix looks like a formatter convention where a test's own header comes first, separated by a blank line, so that the file shows it compiles on its own.

This is purely layout work. I move the include to the top and split the while loop so the sleep call is its own indented statement. I keep the loop's logic identical and add no braces, since the formatter's output is the reference. Other files get the same pass. There is no behaviour to test, so the existing suites simply need to build and pass unchanged.